The window editor can only reorder the selected windows through the Zオーダー submenu. It has no way to line them up, make them the same width or height, or spread them evenly. Users have to drag each window by hand. The Edit menu needs an "整列" submenu, placed after Zオーダー, with left, right, top, bottom and both center alignments, same width and same height, and horizontal and vertical even spacing.

Today the Edit menu ends with the Zオーダー submenu, which BuildZOrderMenu builds from the shared QActions on the form. I want the arrange commands to follow the same pattern. I add ten QActions on TMainForm, each with an Execute slot, and a BuildArrangeMenu helper that groups them. The six alignments come first, then a separator, the two size commands, another separator, and the two spacing commands. The submenu gets an object name, MenuArrange, and goes into the Edit menu straight after Zオーダー. Building the menu in the shell code keeps the actions shared with any other place that wants them, as the Z-order actions already are.

The menu code only arranges the actions. The work happens elsewhere. There is a reference window the align and size commands measure against, the selection is changed as one step, and one shared update handler enables the commands. Those still need to be written. The tests should pin down the menu structure and order, the captions, and that none of these commands has a shortcut.